The resource manager's load thread keeps waking on a timer even when nothing in it can expire, so an idle client never quite goes to sleep. It should wake only when something is actually due: a new record that can be forgotten once it ages, or a pending disk-cache clean. Once nothing remains, it should sleep with no time limit. This matters for idle clients that should cost nothing. I also want a test on the real manager and the real load thread showing the whole sequence: the record is forgotten, old files are cleaned, and the thread then sleeps with no limit.

In `CResourceMgr`, `onIdle` runs on the load thread. It forgets records that nobody has queried within the idle age and are held only by the table. Once the clean time has passed, it also clears old files by type. How often this runs probably depends on the load thread's own idle timing, not on what the table contains. I am changing that so the manager asks for the idle call it needs. `QueryResource` asks for one just after the new record can age out, at `kIdleAgeSeconds + 1` seconds. `onIdle` then works out the soonest thing still pending and asks again only if something is. If nothing is pending, the thread waits with no limit.

The load-thread unit tests cover `requestIdle` itself with a fake tick. They do not show that the manager's requests line up with what it has to expire. So I want one integration test in the manager's test file. It builds a real `CRcMgrImpl`, gives it a clock that is system time plus an offset I control, and lets it run its real load thread. The thread is found as the new thread named "RcLoadThread" that did not exist before construction. `SleepsWithoutTimeLimit` on its kernel id is the final observable.

The sequence matters. Before the manager exists, I write a file under "other/" that is eight days old. I query one image and wait for the callback. Then I drop my reference and clear the caller's calls, so the table is the only holder left. Only after that do I move the clock ahead by 300 seconds, so the clean becomes due at the next idle call. At that point the old file must still exist. That proves nothing cleaned it early. The next idle call comes only from the record's own request, about 61 s later on the real tick. That single call should forget the record, so `GetResource` returns nothing, and it should also clean the file. After it, with no young record, no held record and no pending clean, the thread has to end in an unlimited sleep.

I am not shrinking the idle age for the test. Doing so would test a different path, and the age is exactly what is being waited for. The test therefore takes a minute, and the comment says so. The wait for the record to be forgotten gets a 180 s limit so scheduling noise cannot fail it. The other waits use 20 s.

The file needs `ThreadSleeps.h` and `WaitUntil.h` for the thread helpers and polling, plus `<set>` for the set of thread ids taken beforehand.